The tests that take pictures of the dialogs only write PNG files and check that each picture is more than 100 pixels wide. A dialog whose controls overlap, are clipped or fall outside the window still passes, and someone has to open the pictures to notice. The dialog-picture test should fail when a dialog's controls are not properly laid out, while still writing the pictures for viewing.

In DialogPicturesForViewing I call adjustSize() on each form and then grab() it without ever showing it. The only checks are EXPECT_GT on the picture width and EXPECT_TRUE on saving the picture. Layout problems are invisible to the test. A form that is never shown may not have finished its layout, so the geometry I would check could be stale. I want to show each form, run QApplication::processEvents() so pending layout requests settle, and then check the controls. I will do that with a shared helper, ExpectControlsLaidOut, from a new LayoutCheck.h, so the banner dialog test and the welcome and about-box test can use the same check instead of each writing its own geometry loops.

After the grab I hide each form again, so later tests do not find it left on screen. That matters because the fixture shares these forms. I keep the width expectation and the saving of the pictures, so the PNGs are still written for viewing. The test should pin down that every form in the list (bbform, Loadform, ResizeImageItemForm and the others) passes the layout check while it is shown, and not merely that a picture exists. I still need to check that the new header is available to every test target that includes it.